The screenshot test that captures every screen in both themes at two widths sometimes photographs a list pane whose counter already says some number of items ("N mục") but whose rows or cards have not been drawn yet. The pictures then show empty lists. Each snapshot should wait until every counted list shows its contents, so the captures are reliable.

Right now each screen's chain in EveryScreenInBothThemesAtTwoWidths waits only until the current nav item's label matches the screen name, then takes the snapshot. The lists measure themselves and draw their rows a frame after they appear. So the `.filter-meta` counter can already read a non-zero count while the table body or the drive grid is still empty. A fixed delay would be fragile. I'd rather add one more `.then` step that polls the page. It takes every visible `.filter-meta` whose text is a positive count ending in "mục" and finds its `.pane-panel` or `.drive-pane`. It then checks that the pane holds a `tbody tr` that is not a `.virtual-spacer`, or a `.drive-card`. A counter with no such pane counts as drawn, and so does a zero count, so empty lists don't stall the wait.

One catch: the eval probe seems to answer with its previous value first. That means a stale "true" from the last screen could pass the step at once. To avoid that, I'll prefix the script with a comment naming the screen, so each screen's expression is different. The script lives in a shared constant. The test then waits, before each snapshot, until every counted list that sits in a pane shows rows or cards.